Reloading the world palettes table depends only on the file's modification time. A replacement file that keeps the same time, or an edit made within the same timestamp, goes unnoticed, so a stale table stays loaded. Any real change to the file should be detected and should trigger a reload.

This header declares world_palettes_file_time as a uint64_t. load_world_palettes stores get_file_time() of the full path there before it opens the file, so a refused file is not retried until it changes. world_palettes_changed compares the current time against the stored one. A single timestamp misses files swapped in with a preserved mtime and edits that fall within the clock's resolution. The script VM's FileRecord and the shader dependencies rely on the same mtime-only check. Rather than patch each caller on its own, I switch all of them to the shared FileIdentity from engine/fileIdentity.h and compare identities with !=.

Here I replace the extern with world_palettes_identity, replace the cstdint include with fileIdentity.h, and update the comments. The .cpp assigns file_identity(path) before opening the file, so the rule that a refused file stays refused until it changes still holds. The test fixture resets to a default FileIdentity() instead of 0. Tests should check two things: a file whose content changes but whose time stays the same is seen as changed, and an untouched file is not.